Every form states its layout in twips: a client width and height, plus a separate twips geometry for each button. Each form also declares its own per-control-type design alias and calls placeTwips. The values are hard to read, since 2160 twips is really 144 pixels. The control kind has to be repeated at the table call site, and one window cannot mix buttons and labels in a single table.

Forms should instead describe their inner area and control geometry in design pixels, in one table per window. Behaviour and appearance should stay as they are now.

RainbowWindow passes kClientWidth and kClientHeight (6825 by 6855 twips) to the Form constructor. It builds its three buttons from a ButtonDesign table, typed ControlDesign<RainbowWindow, CommandButton>. Each row spells out four loose twips numbers, and createFromTable<CommandButton> names the control kind explicitly. The other windows follow the same pattern and add their own aliases and helpers, and ProblemSetWindow has a local place wrapper around placeTwips. Twips are a leftover unit, and scattering the conversion across forms makes every layout harder to check.

I'm switching each form to a design size given as a QSize in design pixels. The Form constructor takes that size, and control rows carry one rectangle in braces. The conversion is a straight division by 15: 6825 by 6855 becomes 455 by 457, and 2160, 4680, 2175, 495 becomes 144, 312, 145, 33. The row for y=6120 becomes y=408. The design table drops the control-kind parameter and becomes ControlDesign<W>, so createFromTable can deduce everything and different control kinds can sit in one table. ProblemSetWindow needs that to merge its buttons, labels and frame.

The local `using W` alias keeps the rows within line length. Font points, colours and role names stay unchanged. Divisions that don't come out even need a look, since rounding could move an edge by a pixel. A test should create RainbowWindow and check each button's geometry and font points against the old twips-derived values. It should also check the window's client size and that the role names still find the buttons.